The harness tests are flaky and slow. They wait on fixed sleeps or hand-rolled polling loops for log lines, recording sizes and upload state. The background upload worker can also move rows on before a test checks them. I want the tests to wait for the conditions they actually need. Where a test asserts a row's state, I want that state to stay put, so the suite passes reliably on slow machines too.

In this file, `log_messages` polls the day's log file itself. It sleeps 20 ms between reads, up to 250 times, until the quoted last message appears. If the message never shows up, the loop ends silently and the test goes on with whatever text it has. Another harness test uses the same hand-rolled pattern with a different bound. A shared `eventually` helper in the test support folder lets every test express "wait until this holds" in one place. It also makes a timeout fail loudly through `EXPECT_TRUE` instead of falling through. I keep the lambda side-effecting on `text`, so the last read stays available for parsing into messages afterwards. With that, the `<thread>` include is no longer needed.

The other problem is `CraftedDataFolderComesOutOfOneStartRepaired`. It queries the recordings table after startup, but the upload worker can already have picked up repaired rows and changed their state. The fix is to start the harness with uploads held, so the rows are exactly as the start left them. That needs the `hold_uploads` option in `HarnessProcess` and the harness binary to honor it. The recording tests need the same option so they can assert "recorded" exactly.